The whole-run test checks the wording of the missing-tile messages, but it cannot tell which catalogue entry each message came from. Two entries with similar text could be swapped without notice. The test should pin that the not-found notice and the missing-files prompt come from the right entries.

Today the test asserts three things: exactly two messages are recorded, the first recorded message's text equals the formatted msgFileNotFound for the tile file, and the second message is a Question. The recording platform stores only kind, text and title, so the test cannot see which catalogue identifier produced a message. The prompt is checked only by kind, so the wrong prompt entry would still pass. I give each TRecordedMessage an id field. RecordingPlatform then overrides Show and Ask, defers to the existing paths, and stamps the id onto the message just pushed. Plain ShowMessage, ShowError and AskYesNo leave the id empty, since a fixed text has no identifier.

I assert the ids as one joined string, "msgFileNotFound msgMissingFilesPrompt", so a failure shows both at once. This only works if the production code actually routes these messages through Show and Ask with identifiers. That still needs a look.